With side-channel detection enabled, the arbiter only logs that the meltdown and cache detectors are not built. The detectors should actually start before the main loop, or log why one cannot start. Snapshots should be taken as usual, so that enabling the option does not stop monitoring.

Today, when config::Current.Platform.SideChannelEnable is true, Start() only writes two log lines: "side-channel detection is not built: no meltdown detector" and "... no cache detector". The arbiter test pins exactly those lines. The worker side now expects real behaviour. A child that faults at kernel addresses should produce a "kernel address page faults" line and a SIDE_CHANNEL security event. A cache detector without a PMU should report that and let the worker go on. So the arbiter must start the detectors before its loop, log any start failure without aborting, and keep producing snapshots.

The arbiter test should stop asserting the "not built" messages. It should assert that none of those messages appears, checked under mu_ across logs_. It should also seed the table with one process so it can check that Snapshot(1) still finds pid 70. That proves the loop runs whether or not a detector could start, which is likely to vary between test hosts. The end-to-end fault reporting belongs in the worker test, which has root and tracefs guards.